For a bounding-box tile request whose coordinates are not in EPSG:3857, the service asks PostgreSQL to reproject the box before anything else. A tile that is already cached cannot be served without the database. When the database is down, the request gets a misleading 400 "Invalid coordinate transformation". The reprojection should not depend on the database, and its result must still match PostGIS exactly.

Today, when `query.srid` is not 3857, `transform_to_3857` runs an `ST_Transform(ST_MakeEnvelope(...), 3857)` statement through the session. Any failure but a cancellation, a lost connection included, is logged as "Coordinate transformation error" and turned into a 400. Because the cache key is built after the box is in 3857, even a cache hit needs that round trip. I want to do the transform in-process with a new `wgs84_to_web_mercator` in the tile grid code: x = R·lon and y = R·asinh(tan(lat)), with R = 6378137. It has to agree with PostGIS to the last bit, or keys and tiles would drift from those the statement produced. So I follow the pipeline's order: multiply by the radians-per-degree constant first, then apply the radius. The helper takes min and max of the corners, so corners may come in either order. It assumes the input is WGS84, and I should check that this is the only non-3857 srid that is accepted.

`transform_to_3857` becomes synchronous and no longer needs `db`. It keeps the 400 only when a bound is not finite, and the log then names the four inputs. A test should compare the new function with `corners_3857` over varied boxes, using exact equality: boxes with swapped corners, the full ±90 and ±180 world, the Mercator latitude limit, tiny boxes, and boxes near the poles. The database-down test also has to change. With the database down, the bbox request now fails at tile generation with a 500 "Internal server error" and the log line "Error generating bbox tile for plots:".